The scene widget shows Save, Save as PDF, Save as image, Print and Print preview buttons, but clicking them does nothing. The user cannot get a page out of the widget at all. Each button should do what it says. Save should let the user pick PDF, PostScript or an image. The PDF and image buttons should offer only their own formats. Print and Print preview should go through the usual printer dialogs. When writing or printing fails, the user should get a clear message naming the problem rather than silence. Without this, the preview is a dead end.

Today the constructor creates the three export buttons through NewActionButton and places them, but never connects their clicked signal. The print and preview controls are in the same state. The widget already knows how to make a printer (CreatePrinter) and allocate a scene for a context, so what is missing is the output path itself. I'll add public click slots for Save, SavePDF, SaveImg, Print and PrintPreview, and connect each export button to its slot through a small table indexed like the existing option and icon tables. I'll also add triggered variants for actions and a paintRequested slot for the preview dialog. The three export slots can share one Export taking a list of CCmnFileType, so the only difference between them is which types the chooser offers.

I won't render the on-screen view's scene directly. I'll ask the owner for a fresh scene for the output context (PopulateScene) and release it afterwards (ReleaseScene), because printed output probably should not carry screen-only decoration. PopulateScene may return null when there is no owner scene, and every caller must cope with that. Drawing goes through one helper that paints the scene rect over the whole device, keeping its aspect ratio, on a transparent white so the paper shows through. It reports failure when the painter cannot begin or end. PrintScene and ExportImage return an empty string on success and a message otherwise. "!" from PrintScene means there is no printer, which is a distinct case from a message to show. ShowFailure then reports a failure once, in one place. A path with the extension "ps", in any case, selects PostScript. Images get a parameters dialog proposing a 1024 side. The file name comes from the chooser helper, renamed to CmnGetSaveFileNameWithSuffix and now taking a start name, so a typed name gets the right suffix before the replace question.

Tests should check that each button reaches the chooser with the right filters, and that cancelling or keeping an existing file writes nothing. A failed write should produce a message, the no-printer case should be handled distinctly, and the scene should be released on every path.